The Windows test helpers each carry their own identical loop that polls for a window by exact title, up to 50 tries with 100 ms sleeps. Any fix or change to how a window is found has to be repeated in every tool. The wanted outcome is one shared lookup that all of these helpers use, so they stay in step.

Right now window_style polls FindWindowW(nullptr, title) up to 50 times and sleeps 100 ms after each miss. The header comment calls this "within five seconds". label_extent and uia_tree have the same loop, copied word for word. Nothing is wrong with the loop itself. The problem is that it lives in several places. Any change, such as waiting longer or matching a title differently, would have to be made in each copy, and the copies could drift apart. So I am moving the loop into a shared header, find_window_win.h, with a FindWindowTitled(title) that returns the HWND or nullptr.

Each tool keeps its own handling of a null result. window_style keeps its exit code and its "no window titled" message. The shared helper has to keep the five-second budget and the exact-title match, or the header comment and the end-to-end test's timing will no longer hold. I still need to check the build so the header is on the include path for every tool. A test should confirm that a missing window still exits with 1 after about five seconds.